The animation process creates a joint or an animation controller for any object that asks, even ones that are not part of the robot. It should rig only the robot's parts and base. It also ignores requests to reinitialize animation, so clips never get reloaded after their files change.

Today CreateComponent hands the parameters to CreateFromStream with the Joint and AnimationController types. It then sorts the result with dynamic_cast into m_free_joints or m_controllers. The object type never plays a part, so a Joint on any object gets built. The process has no HandleMessage override, so MSG_ANIMATION_REINITIALIZE has nowhere to land. I'll read the ComponentHeader myself and return null if the parameters are null or the header fails to read. A Joint is built only for RobotBody, RobotHead, RobotRightArm, RobotLeftArm or RobotLeg. An AnimationController is built only for RobotBase. Everything else gets null. The generic helper can't filter on object type, and building the component directly also drops the casts.

HandleMessage ignores null messages and other message types. For the reinitialize message it calls Initialize on each controller in m_controllers order, which is creation order. The header comments need to state this. Tests should check four things: a Joint under a non-robot object gives null, a controller under anything but RobotBase gives null, a null stream gives null, and the reinitialize message reaches every controller in order. Whatever currently asks this process for joints on other objects probably needs a look.